The PostgreSQL logon form accepts only server, port, user, password and database. Users of managed or hardened servers cannot paste a libpq connection URI, and they cannot ask for encrypted connections with certificate checks. They need to connect with verify-full against a given root CA, and optionally with a client certificate and key. The form should take a URI and expose SSL mode and certificate files. A wrong host name should be refused, and the remembered recent-server entry should bring back the URI and SSL settings on the next start. This needs an end-to-end test against a real SSL server.

At present the PostgreSQL logon form builds its connection from separate fields: edServer_, edtPort_, edUsername_, the password and the database combo. It has no way to carry a URI or any sslmode or certificate path. ValidateInput currently returns true whenever edServer_ is non-empty, and with a URI that check has to change. The other side of this work adds a URI line edit named "edtConnectionString" just below the recent-databases row of the grid and an "SSL" group box. The group holds a mode combo whose empty entry defers to the URI or libpq, plus three file-name edits for the root certificate, the client certificate and the key. UpdateUriFields disables server, port and database whenever the URI text is non-empty. I chose to disable those boxes rather than merge them into the URI, so there is a single source for the host. User, password and SSL fields stay enabled and override their parts of the URI, while the command-line help lets server, port and database override their parts too.

This file is the logon-form test suite. The new test has to prove that the settings really reach libpq and survive in the remembered server. A test that only checks that widgets exist would not do that. I'll add a TEST_F on LogonForms in its own reopened namespace block after the SSH test.

The test depends on a server started with SSL. It reads the CA path and the certificate's host name from PELMORA_TEST_PGSSLROOTCERT and PELMORA_TEST_PGSSLHOST, which needs cstdlib. If they are missing, the test fails with an ASSERT that tells the developer to eval the pg_test_server.sh env output. A silent skip would hide that the SSL path never ran.

The first attempt uses the configured host, probably a bare address, in a URI with verify-full and the CA. Exactly one error report should come back, and it should contain "does not match host name". That shows the mode and root certificate were actually passed, and that verify-full is not being downgraded. The second attempt puts the certificate's host name in the URI and must connect with no new error. To confirm the session is encrypted, and not just connected, I'll run a TUniQuery on pg_stat_ssl for pg_backend_pid() and expect ssl to be "true". That needs the uni_query header.

Next comes persistence. ReadLastServer("Dest") should equal user@host:port:database, so the title is still derived from the URI's parts. Then I'll Logoff, rebuild the dialog with MakeDialog, and check three things. The recent-databases combo should show that title. The URI box, the SSL mode and the root-certificate path should come back unchanged. edServer should still be disabled, which shows that restoring the URI text re-triggers UpdateUriFields.

I also assert early that setting the URI disables edServer, to cover the textChanged wiring. I still need to check that ControlsToOption and the option loading actually store the new fields. If they don't, the restore assertions will show it.